CRT decryption today runs its two half-size exponentiations, mod p and mod q, one after the other. On a kernel whose Montgomery product waits on a serial carry chain, this leaves throughput unused: the two halves are independent and could overlap. Decryption should be able to run both halves together when the kernel and the two moduli allow it. The results must stay identical to computing each half alone, including for exponents of different lengths, zero exponents, and bases at or above the modulus.

At present each CRT half goes through its own powMod. That uses sliding windows, so the sequence of squarings and products depends on the exponent's bit pattern. With two exponents, the two sequences drift apart, and nothing can be interleaved step for step. To keep both sides in lockstep, I plan fixed windows (HAC 14.82) read over the longer exponent, with the shorter one treated as having zero bits above its top. Each window then needs a table of every power from x^0 to x^(2^w − 1), with x^0 held as R mod m. A side whose window is zero still multiplies, by its x^0 entry, and only a window that is zero on both sides skips the product.

The kernel gets a multiplyPair hook that by default runs two multiplies in turn, and MontgomeryParams gets canPair, which requires the same kernel and the same shape, and powModPair. CrtKey holds MontgomeryParams for p and q and falls back to two plain powMod calls when the pair cannot be formed. A zero exponent on either side also goes back to plain powMod, which avoids a zero-length window loop. I factor the final conversion out of powMod into a shared leave helper so that both paths produce results the same way.

The test should hold each result of a pair to the reference. It should use moduli of one size, exponents whose lengths differ (y against y/7, 1 against y, 31 against 32), bases equal to 0, to m, and to m plus an offset, and a base far above the modulus. It should run across several bit sizes and every kernel, and assert canPair first so that the paired path is really exercised.